Exporting a large catalog to gettext PO spends noticeable time writing each msgid/msgstr string. Every part of every text is searched for line feeds to decide whether the string is laid out multi-line, and then each part is searched again while it is written out. This happens even though almost all texts are a single line. The output must not change. A text with an inner line break still starts with an empty string and continues one quoted string per line. We only want the export to do less work per text, especially for short, single-line parts.

PoString takes a keyword and a list of QStringView parts and writes them as one quoted PO string. First it finds the last part that has text. The innerLineBreak lambda gives the next line feed in a part that is not the text's final character. Through this lambda the code scans every part once to set multiLine. The writing loop then calls innerLineBreak again on every part, starting at 0, and slices around each break. For a one-line text that second pass finds nothing and only costs time: each part is searched twice and passed to Escaped as part->sliced(from) with from still 0. Both passes use QStringView::indexOf, a general call, made once per part on parts that are mostly short.

I want two things. When multiLine is false, the writing loop can hand each part to out.Escaped whole and skip the second search. That is plainly correct: multiLine false means innerLineBreak returned -1 for every part, so the old loop would have done exactly this. The multi-line path stays as it is. Second, the search itself should be cheap and inline. I'll write a small FindLineFeed(text, from) that compares 8 UTF-16 units at a time with SSE2 when __SSE2__ is defined. It uses _mm_cmpeq_epi16 against a splat of u'\n' and takes the first set bit of the movemask. Each unit sets two mask bits, so the unit index is ctz/2. A scalar loop covers the tail and non-SSE2 builds. This matches the style of the plain-ASCII copier nearby, which also loads 8 char16_t units unaligned. Inlining a hand-written scan is lighter for short parts than a library call.

Edge cases to watch: the load must never read past size, so the vector loop runs only while i + 8 <= size. A `from` beyond size should give -1, and both loops then fall through without reading. A line feed that is the last character of the last part with text is still not inner. The lambda still applies that rule after FindLineFeed returns, so a trailing "\n" keeps a one-line layout and is escaped as \n. A break in an earlier part that is followed only by empty parts is judged by lastWithText exactly as before.

Tests should check that output is byte-identical for these cases: a single-line text, a text with an inner break, one with only a trailing break, and breaks split across parts. They should also use strings longer than 8 units with the line feed at various offsets, including exactly at a block boundary and in the tail, so both the vector path and the scalar path are exercised.